Writing an ASX playlist reports failure through a separate Failed result plus an optional error-string out-parameter. A caller can get Failed with no reason at all, and a missed check lets a failed write pass unnoticed. A failed write should always carry its reason, the same way the list save and load functions now report errors.

Today WriteAsx returns Written, Declined or Failed, and fills an optional std::string* with the reason. When the caller passes no string, the reason is lost. The function also drives FileSink directly through Create, Write and Commit, and copies LastError by hand when Write fails, which is easy to get wrong. SaveListFile and LoadListFile are moving to ErrorOr, so I want WriteAsx to match them. It should return ErrorOr<AsxWriteResult>, and the enum keeps only Written and Declined, because a failure is now the error side. I will have it write through WriteNewFile, so one error comes back from a single call. The header comment should say the error is the strerror text and drop the out-parameter wording.

The declined path does not change. An existing file with no prompt, or with a No answer, still returns Declined without writing. Every caller has to be updated. The CLI's RunAsx has to check for an error first and then switch on the value. The GUI prompt test has to start its results as an error and then compare result.value(). A test should confirm that No leaves the three-byte file untouched, that Yes replaces it, and that the Yes applies only to that one file.